When an import appends many records, every new record takes its number through a separate locked edit and post of the shared master counter row. On a large import that means one master write per record. That is slow and holds the counter row under contention the whole time. Imports should be able to number records in batches. Numbers a batch does not use should go back to the counter when that is safe, and otherwise be left as a harmless gap.

Today numberNewRecord skips records that already have a Number. For every other record it finds the counter row, locks it with attempt(edit, Retry::WhileInUse), reads LastNumber, writes last + 1 and posts, cancelling if anything throws. That cost is paid per inserted record. I want a scoped reservation tied to one table handle. While it is active, numbering for that handle draws from a locally held range [nextReserved_, endReserved_). When the range runs out it is refilled by one master post that raises LastNumber by the block size. Records from other handles keep the per-record path.

An RAII object fits better than explicit begin/end calls, because an import that throws still releases its numbers. At the end, I hand back the unused part only if LastNumber still equals endReserved_ - 1. If another user has taken numbers above the block in the meantime, rewinding would issue duplicates, so I leave a gap. A failure while returning numbers is logged, not thrown, since this runs from a destructor. A block size below 1 is raised to 1, and only one reservation exists at a time. I also count master posts in counterPosts() so tests can check the saving. Those tests should cover: posts per block rather than per record, unused numbers returned when the counter is untouched, a gap kept when another user took numbers, and pre-set Numbers left alone.